The tool tests for images and bundles, scans, drives and network have become noisy. Several expectations repeat what neighbouring checks already pin, and the scan summary is spelled out one field at a time. The demo-building helper hides a fatal assertion that cannot stop the test it runs in. `net ping` is only exercised with a network drive, never with a bare address, which should stand for its UNC root. I want these tests shorter and sharper: fewer redundant checks, a failed demo build that really stops the test, and ping by address covered.

Today ImagesAndBundles starts by calling the fixture's MakeDemo(), a one-line member that does an ASSERT_EQ on the exit code of running BRENVIK_MKDEMO_PATH against dir_.path(). In googletest, a fatal assertion inside a void helper only returns from the helper. If mkdemo fails, the test goes on and produces a cascade of confusing failures against a library that was never built. Putting the ASSERT_EQ in the test body makes a failed build end the test at once. MakeDemo then has no callers, so I delete it from the fixture.

The bundle deletion dry runs check more than they need. For the Concert bundle, the table pins /would_delete/0/path, /would_delete/3/path, /would_delete/4/path and /would_delete/4/kind, and also /directory. The last entry's path is the same string as /directory, and pinning entry 3 already says the members come in order. I keep /would_delete/3/path, /would_delete/4/kind and /directory, plus the check that D03 still exists after a dry run. For delete-by-name on the Lecture bundle I drop entries 0 and 1. Entry 2 being D03 together with entry 4 being absent still fixes the shape: the missing D02 is skipped and nothing extra is listed.

The scan test lists eleven summary counters as separate JSON-pointer checks. I would rather compare /summary against one nested object with files, directories, image_files and the rest. It reads as one block, and if Check compares the value as a whole, which is probably how it treats an object, it also catches a counter that appears or disappears. I need to confirm how Check compares an object value before relying on that. The item checks below stay as they are.

In DrivesAndNetwork the drives expectation also pins /drives/0/present and /masks/cdrom. The fixed drive C being listed as the only drive, with a fixed mask of 4, already says what matters. Those two extra fields add coupling without adding meaning, so I drop them.

The real gap is ping. Only the network drive n:\x is pinged; a bare address is not. I want both targets in one loop, each with one attempt and a 500 ms timeout. Since both resolve to loopback, nothing is looked up, but whether the host may send ICMP still decides the outcome. The exit must be 0 or 1, "reachable" must match exit 0, and "host" must be 127.0.0.1 for both. The new check is "windows". For the drive it is the target itself; for the address it is "\\\\" plus the address, which pins that an address stands for its UNC root. I write the loop variable as a std::string so the concatenation works. If the tool does not yet report that root for a bare address, it needs a look alongside this.

Elsewhere the same tidying is under way. The dotted-directory deletion moves into a table with a firm exit 2, fs probe on a missing path gets a case, and the posix host-path table loses redundant rows. This file only has to stay consistent with the fixture losing MakeDemo.